When a sample slot's file path is too long for the bank's 512-character buffer with its terminator, the test host silently cuts it. A cut path can name a different, real file. At 515 characters, ".../keep.wav.wav" becomes the neighbouring "keep.wav", and the slot loads that file instead. The wanted behaviour is that an over-long path is refused outright. The slot should then fail exactly as it does for a file that cannot be read, and the refusal should be recorded so it can be checked. Loading the wrong sample without any sign is worse than loading nothing.

Today the host answers a file-pin resolve by copying as much of the path as fits and terminating it. Its own unit test used to accept that: it expected "/abs" back for a five-character buffer. The bank therefore receives a shorter string and treats it as the path it was given. It has no way to tell a cut path from a real one. If the cut lands on a file that exists, the slot holds that file. The cause sits in the host, not in the bank: the host knows both the buffer length and the full path, and the module sees only the result.

I want the host to answer a path that does not fit whole, terminator included, with the terminator alone. It should also keep a record of the refusal: the module, the call, the full path and the buffer size. I prefer this to having each module check lengths. A module cannot judge a string it only sees after the cut. An empty answer already means "no file" to the bank, so its existing failure path handles the case without new code in the module. The shared refusal record lets the wave bank, take writer and cue tests all assert the same thing.

The bound needs care. A path of FILE_ENTRY_CHARS minus one characters fits with its terminator and must still load. A path of exactly FILE_ENTRY_CHARS needs one more slot for the terminator, so it must be refused. Under the old behaviour that 512 case became "keep.wav.wa", which simply did not exist, so the cut did no visible harm there, but it still has to be refused. The 515 case is the harmful one. There the cut lands on the real "keep.wav" neighbour, so I write both the wanted file and that neighbour. The neighbour has a different frame count: 300 against 1000, so a wrong load would show.

For the test I build the path to an exact length from the fixture folder. The padding is computed as the target length minus the folder, the tail and one separator, and split into parts by a padding helper. That probably keeps each directory name within filesystem limits. I assert the length before using it.

The test needs to pin down several things. At the fitting length, the slot's version is valid, it has 1000 frames and reports the full path. At the two refused lengths, the version is VERSION_INVALID, the first buffer word is zero, and the file reads "C:\\<empty>.wav". Exactly one refusal is recorded, with module "wave_bank", op AUDIO_HOST_RESOLVE_PIN_FILE, the full path and the buffer size, and none is recorded when the path fits. After the instance goes away, the set of files under the folder must be unchanged, so nothing stray was created. Each case clears the refusal record before it runs and removes its padding tree afterwards, and the record is cleared once more at the end.